On a caller's transaction, the data-path candidate check (areDPCandidatesAcceptable) and the preferred media agent lookup (getPrefferedMediaAgent) run their stored procedures with no inputs bound. The check finds no problem, and the lookup finds no data path. Both should give the same answers with a transaction as without one.

Today both functions build their statement objects, MMS2DataPathMAsAreCompatibleForAppTypesInSP and MMS2GetPreferredDataPath, on `tran`. They call `setValues` only when `tran == nullptr`. When a caller passes its own transaction, the procedure still runs through getOneRow, but its parameters are never set. The compatibility check then comes back with no row, and `rc == MM_DB_NO_ROW` makes it return 0, meaning acceptable. The preferred path search fails. The condition looks inverted or left over from something else. The transaction only decides which connection the statement runs on, so the binding does not depend on it. The fix is to call `setValues` every time, with the same argument order as now.

A test should run each case with no transaction, with a transaction that commits, with one that rolls back, and with one that already wrote through the same facade. It should pick cases whose answers depend on bound inputs: a non-MA client path, an NDMP pool candidate, and preferred-pool picks, including the no-data-path case with code 324. Other statements in the file with the same guard still need a look.